The model 732 printing code keeps its own private copies of things other forms already handle in common: the Times font name, a label table with a hand-written row offset, a positioned-text table, the loops that switch italics to print them, and the frame drawing (outline, band picture, vertical divider) for both its technical-data and liquidation boxes. These copies can drift from the rest of the forms and make layout fixes harder. The 732 frames should reuse the shared printing helpers, and the printed page must come out exactly as it does now.

Right now each 732 frame is assembled by hand. ImprimirMarcoTecnico732 sets the draw width, draws a rectangle from 0.1 to 190.5 over 54 mm, and paints the band at the top left. It then draws kReglasTecnicas, whose first entry is the vertical line at x 10 across the full height. Finally it walks kEtiquetasTecnicas, a local Etiqueta table. For each label it prints the Basque text in italics at the row top plus 1.3 and the Spanish text upright at the row top plus 3.88. ImprimirMarcoLiquidacion732 does the same for a 42 mm box, draws its x 10 divider with an explicit DibujarLinea, and prints kGruposLiquidacion through a local Texto struct, setting italics per entry. The file also declares its own kTimes.

The 731 section code already describes these same label rows with Rotulo and the EnFila helper. It also prints mixed italic and upright text through a table with an optional centring width, and the declarant header now uses the shared ImprimirRotulos. That work is moving into the shared helpers, together with a common kTimes, which the shared SeccionConTitulo already uses. The 732 file is now the odd one out. Its local definitions duplicate the shared ones, and keeping a separate kTimes alongside the common one invites a clash or drift.

For the technical labels, EnFila(n, …) gives 9·(n−1)+1.3 and 9·(n−1)+3.88. The old rows 0, 9, 18, 27, 36 and 45 become n = 1 to 6, so every offset matches exactly. I still need to confirm that ImprimirRotulos prints the Basque line in italics and the Spanish line upright, as the old loop did. For the liquidation texts, each Texto becomes a Leyenda with a centring width of 0. That width makes ImprimirLeyendas fall back to ImprimirTexto at x, y0 + y with the entry's italic flag, which is what the old loop did. I could have kept local structs and only shared the font constant. The 731 code already shows the shared tables covering these cases, though, so there is no reason to keep parallel types.

The frames deserve the most care. I want one 732 frame helper that takes the top, the height, the band and the width, and replaces the repeated draw-width, rectangle and band-painting sequence. It also has to cover the x 10 divider. The liquidation frame drew that line explicitly, and the technical frame got it from kReglasTecnicas. The line should therefore come out of kReglasTecnicas and be drawn by the helper for both frames. I still need to check what MarcoConBanda732 actually draws for the arguments I pass, including the 0 in the fourth position. The point of that check is that the divider appears once per frame, neither missing nor doubled, and that the band keeps its 0.1, y0 placement.

Font state needs attention too. The technical frame still sets size 8 for the transport groups and then size 7 for the labels. The liquidation frame still calls PonerFuente with kTimes at 8 before the legends, so the sizes stay where they were. After this cleanup the local p in ImprimirMarcoTecnico732 is no longer needed, while the liquidation function probably still uses p further down. The shared kTimes and the Leyenda, Rotulo and EnFila declarations have to be visible from the shared headers this file includes.

A test should record the drawing calls for both 732 frames and compare them with the current output. The checks are the rectangle bounds, the band position, one x 10 line per frame, every rule, and each label's coordinates, italic state and text, including the trailing spaces in "Marka " and "Baliokidetasun ".